When snipkit-text is used as a pipe filter, it still copies every byte through stdio's own buffers on both stdin and stdout, even though the filter already handles input and output in whole blocks. Small writes can also get split across buffer flushes. The tool should move bytes straight between the kernel and its own blocks, so its time gets closer to that of plain `cat` on large inputs.

The StdoutSink comment today says that pieces of a quarter megabyte go straight to write() and that stdio's buffer only catches the odd small write. Stdin and stdout keep their default stdio buffering, though. The filter core now builds each piece's result, plus the bytes copied after it, in its own aligned output buffer and hands that over as one Write. It also reads whole blocks into its own aligned input buffer. A stdio buffer on either stream therefore only adds a copy, and on output it can split a piece across a flush. The simplest fix is to make both streams unbuffered with setvbuf at the top of main, after the Windows _setmode calls and before any I/O. I prefer that to managing raw file descriptors in StdoutSink, because the sink and source code can stay as they are.

The StdoutSink comment has to be rewritten to match: one write per piece, no stdio copy. Tiny writes such as help text become one syscall each, which is acceptable. A test should check that the output stays byte-identical. The pipe benchmark against cat is where to look for the time saved.